When a requisition's items are loaded into a withdrawal, each item is saved with a blank storeroom and location. That happens even in branches that keep stock by place. Those items should get the product's usual storeroom and location, just as a typed item does, so that the stock places stay right.

Today the loader finds the withdrawal's highest NRSEQUITEM in ITLANCTOEST and then inserts one row per product group. It writes CDALMOXARIFE and CDLOCALESTOQ as literal blanks every time. A branch with IDUSALOCALIZ "S" in PARAMFILIAL therefore ends up with loaded items that have no place, while a typed item takes its place from getProdAlmoxPadrao. The rule for the usual place, which is the place holding the most of the product's stock or else the branch's first storeroom and location, currently lives only inside getProdAlmoxPadrao. I'll move it into a shared store::UsualPlace that returns a StockPlace, and have both callers use it, instead of copying the SALDOLOCAL query into the loader.

I read IDUSALOCALIZ once, before the loop, and look up the place per stock product only when it is "S". An empty storeroom or location must still be written as a blank, never as null. The header comment needs to describe the new behaviour. A test should check three things: a by-place branch gets the place with the largest balance, a branch with no balance falls back to its first storeroom, and a branch that doesn't keep stock by place keeps blanks.